When the Qt UI is built as a static library, the tray icon artwork does not load. Every tray state falls back to a blank or missing image. The tray icons should appear correctly however the UI library is linked, so that users can see the tool's serving state.

trayImage builds a path like ":/tray/<id>.svg" and falls back to ":/tray/131.svg" when QFile::exists says no. It then renders the file with QSvgRenderer. The SVGs are compiled from a resource file that is probably named tray, and that file is linked into the UI library. In a static library, nothing pulls in the resource's initializer. The resource tree is never registered, so even the fallback path is missing and the renderer gets nothing. The fix is to call Q_INIT_RESOURCE(tray) once, before the first lookup.

Q_INIT_RESOURCE cannot be used inside a namespace, so I need a small free function at file scope outside qor::ui. I call it through a function-local static bool in trayImage. That way it runs exactly once, thread-safely, on first use, and I don't have to rely on every application remembering to register it in main. Registering twice would be harmless anyway. Still worth checking: that the .qrc really is named tray in the build. A test should confirm that trayImage returns a non-null icon for a known id and for an unknown id when linked statically.